Building a field's term cache for fuzzy search costs far more than it should. For every term it stores one hashed key for the whole term plus one for each single-character deletion, then sorts and dedupes them all, so memory and build time grow with term length times term count. On large indexes the first fuzzy query on a field pays that cost, and the memory stays. I want a much lighter cache. Fuzzy expansion must keep returning the same near terms, in the same order, under the same cap, with the exact word still ranked above the near ones.

Today `terms_of` walks a field's terms in index order and feeds each one into `TermList::add`, then calls `finish`. `finish` emits `hash_without(term, term.size())` (the whole term) and `hash_without(term, at)` for every position, so a term of length n yields n+1 pairs of (hash, id). It then sorts and uniques the vector. `near` looks up the word's own key and each of its deletions, gathers ids, sorts them shortest first and then by id, which is index order, and checks each one with `within_one_edit` until it has `most`. A shared hash is only ever a candidate, so correctness rests on `within_one_edit`, not on the hashing.

The trouble is the footprint. Each key is a 64-bit hash plus a 32-bit id, and there are n+1 of them per term on top of the term strings. The sort over all of them runs on the first fuzzy query for a field. The lookup is fast, but the structure costs several times what the terms cost, and that is hard to justify. A term one edit away from `word` has a length of `word.size() - 1`, `word.size()` or `word.size() + 1`. Grouping terms by length therefore cuts the search to three buckets, and the cache becomes the terms themselves keyed by size. I'll make `TermList` an alias for a `std::map` from length to a vector of strings. The map keeps lengths ascending, and each vector is filled in index order, so walking the three lengths upward gives the same shortest-first, index-order sequence `near` produced. The results and their order stay the same. I could keep the hash scheme and only trim it, say by dropping the whole-term key, but then deletions would stop matching, and the deletion keys are the bulk of the cost anyway.

The price is that a fuzzy lookup now runs `within_one_edit` on every term in three buckets instead of on a few hash hits. The expansion cap still stops the loop early once enough are found. That trade fits a cache that lives for the searcher's lifetime.

`expand` takes over the filtering. It starts a counter at 1 for the exact clause already added, returns as soon as the counter reaches `kMaxFuzzyExpansion`, skips the word itself and anything `within_one_edit` rejects, and gives each accepted term the 0.5 boost as before. That matches the old `kMaxFuzzyExpansion - 1` limit on near terms. An empty word needs care, because `word.size() - 1` would wrap around. The lower bound becomes 0 in that case, so only lengths 0 and 1 are read. Missing buckets are skipped with `find`. In `terms_of`, each `term->text()` goes straight into `(*list)[text.size()]`, and the `finish` call goes away.

Once the sorting is gone, `<algorithm>` is probably unused in this file. I'll check that nothing else here calls `std::sort` or `std::unique` before dropping it. I also need to confirm that `<map>` reaches this file, directly or through an existing include, and add it if not. Any other code that names `TermList` or calls `near` needs a look too.

Tests should pin down that the expansion of a word contains exactly the terms one insertion, deletion or substitution away. They should check that it excludes the word itself and terms two edits away, orders shorter candidates first and index order within a length, and never exceeds `kMaxFuzzyExpansion` clauses including the exact one. They should also cover an empty word and a word whose neighbouring length buckets are empty.